The entry line wants to show a live result while the user types. Today an evaluation always runs to completion, so a costly formula, such as a high power of a large matrix, can stall each keystroke. Previews need a cap on work, stopping cleanly once it runs out.

Right now nothing in the evaluator measures how much work an evaluation does. A preview has to run the same code as a full evaluation, and I have no wish to fork the parser. My plan is a work budget in EvalState, workLeft, where -1 means unbounded. Every charge point calls SpendWork: e_nxt charges kTokenWork for each token, Operand charges a matrix's element count times its larger side, and MatrixPower charges before it calls Power. When unbounded, SpendWork returns true at once. Otherwise it subtracts while the cost stays below what is left. Once the budget runs out, it sets left to 0 and sets E_Error to ZORBIT_E_UNDEFINED, but only if no earlier error is recorded, so a real error is not overwritten.

The point of bailing out is to stop the parse. Throwing an exception across the parser would be more invasive, so instead I move parser.pos to the end of e_expr. The scanner then finds the end of the text on its next read and the parse unwinds the ordinary way. Callers such as Operand return nullptr and MatrixPower returns a, its matrix handle, before the expensive work is done. Tests should check that a cut-off preview reports that cutoff, that an unbounded run charges nothing and behaves as it does today, and that an earlier error survives the cutoff.